This test helper file for generating and analysing wave data does not follow the project's formatting conventions. Its namespace-closing comments use one space, and a few expressions are wrapped across several lines where the project's line length allows one. It should be reformatted to match, with no change in behaviour, so automated format checks pass and future changes diff cleanly.

The file builds test wave buffers with `wave` and `pattern`, and analyses captures with `runs` and `describe`. It works correctly. The only problem is layout. The closing comments on the anonymous namespace and on `wavetest` have one space before `//`, and the expected style wants two. The lambda passed to `wave` inside `pattern` spans three lines. The `follows` condition in `runs` is split after `r.id == last.id`. Both fit on one line under what is probably a wider column limit in the project's formatter configuration. So the work is simply running the formatter, or matching its output by hand.

I don't refactor anything while doing this. The lambda body `(id * 1000 + 1 + i % 997) / 32767.0` and the boolean `r.id == last.id && (r.id <= 0 || (last.first + last.length) % 997 == r.first)` keep exactly the same tokens, so precedence and results are unchanged. No new test is needed. The existing tests that use these helpers should still pass, and a format check should report the file clean. Other files may need the same treatment, and that still needs a look.